When the main window closes while a hardware operation is stuck in a cable write, the worker doing it is left to end on its own. But the program then tears down the serial cable, the application object and the program's statics underneath it. A worker that wakes up later uses things that no longer exist, which can crash or corrupt the exit. The wanted outcome is an orderly program end. A left-behind worker should keep what it needs until it ends. If it does not end within a reasonable time, the program should leave without destroying anything that worker might still touch.

Today main builds everything inside one try block. The QtUserDialogs, a SerialCable on the stack, a Hardware holding a reference to that cable and SystemClock(), then TForm1 and TForm4, and it returns app.exec() from there. When the window ends, workers that do not finish in time go to ProgWorker::Abandon. Each still holds a plain const Cable& to the cable. As soon as the try block unwinds, the cable is destroyed, then the QApplication, then the statics, while such a worker may still be inside the exchange. That is a use-after-destruction that depends only on timing.

I want two things. First, the cable is owned by a shared_ptr, and Hardware carries that owner as a third member. Each worker then copies the Hardware rather than referencing the cable, so an abandoned worker keeps the cable alive for as long as it runs. Second, the application and the statics cannot be kept alive the same way, so at the end of main I ask ProgWorker::AbandonedEnded to wait a bounded time, here 3000 ms. That is meant to be longer than a cable write may block, so it only fails when the adapter is wedged for good. If a worker still runs after that, I flush stdio and call std::_Exit with the exit code. This skips every destructor the worker might reach. The flush matters because _Exit does not flush buffered output, for instance anything the debug log wrote through stdio. The registry of abandoned workers must itself never be destroyed, since it is consulted while the program is ending.

To route every exit through that wait, I move the window setup into a RunWindows function. The early return 0 when another program writes the database, the normal app.exec() result, and the exception paths all land in one place. The exception paths keep code at 1. The declined path has no workers, so the wait returns at once.

Tests should pin down the worker behaviour. An abandoned worker keeps the cable usable after every other owner has dropped it. AbandonedEnded returns true once all abandoned workers end, and false when one blocks past the bound. The worker constructor also needs to follow the new Hardware shape.